When there is no usable X display, starting a screen stream today tells the user to grant Screen Recording permission in System Settings. That is macOS advice, and this X11 system has no such permission. The error should instead name the display it could not open. When DISPLAY is unset, it should say so and tell the user to start Tolvecam from their desktop session.

Right now the screen stream test sets DISPLAY to ":4242", checks that list_displays() comes back empty, and expects start_screen_stream to fail with SCREEN_PERMISSION_MESSAGE. That constant tells the user to allow Screen Recording in System Settings, which no X11 user can do, so the failure points them at nothing. The real cause is that the X connection could not be opened, and the message should say which display it tried. I am removing that constant. The start path will build its text from the display name taken from DISPLAY, which is empty when the variable is unset. That gives two different messages, because "couldn't open :4242" and "nothing is set at all" call for different fixes.

The test becomes a small loop over cases. One case uses ":4242", and one uses a null display to mean DISPLAY is unset. Each case expects list_displays() to be empty and the start to fail with exactly its own sentence. The sentences have to match the ones the shared message helpers produce, which the session-start tests also pin, so the two test files stay in agreement. ScopedEnv probably needs to accept a null value as unsetting DISPLAY, and I should check that it does.